The Windows-only portion of this file doesn't match the project's formatting rules, so the automated format check fails and hides real problems. Bring the include layout and the wrapping of the long CreateFileW call in syncPath into line with the configured style, with no change in behavior.

Inside the _WIN32 block, io.h sits above windows.h, and then the standard header random follows. The formatter probably groups headers and puts windows.h first, since other Windows headers often rely on it. That would mean io.h goes into its own group after random, with a blank line between the groups. Keeping windows.h first is the safer order, so I will match it rather than sort everything alphabetically. The second issue is the CreateFileW call in syncPath. It wraps earlier than the configured column limit allows. It should be reflowed so OPEN_EXISTING fits on the first argument line and only the remaining arguments go to the continuation line.

None of this changes any code path. syncFileData still calls _commit, and syncPath still opens with GENERIC_WRITE and the same share flags, then calls setErrnoFromLastError on INVALID_HANDLE_VALUE. There is nothing new to test. The formatter check reporting a clean result on Windows sources and the existing sync tests still passing are what matter. Other files may need the same formatting pass.